Callbook lookups currently write their results straight into the log grid. That bypasses the log book's single contact-editing path, so there is no consistent change notification naming the rows and columns touched. Callbook fills should go through that path, so every listener sees a proper change.

Today applyValues takes a StringGrid and a row. For each CallbookValue it skips the value when the cell is non-empty and replace is false. Otherwise it calls setCell and records the column. Callbooks::fillContact then emits contactChanged with only a row. I want the merging logic to work on a Contact value instead. Then fillContact can build the contact with Contact::fromRow, apply the values, and hand the result to editContact, which diffs the columns and emits one ContactChange. I considered keeping the grid version and emitting a richer signal myself. That would leave a second write path beside editContact, so I won't.

I keep the grid overload as a thin wrapper: it converts the row to a Contact, applies, and writes back only the written columns. Any other callers probably still use it. Columns with no Contact::field mapping are skipped rather than dereferenced through a null member pointer. Tests should pin three things. A non-empty field survives when replace is false. Replace overwrites it. An unmapped column is never reported as written.